The sources are formatted inconsistently: some files use four-space indents, some wrap long lines and others don't, and include order varies. Reformat everything to one uniform style, without changing behaviour, so that future changes produce clean, reviewable diffs.

In this file, two statements run past the line length the rest of the code keeps to. The first is the `fail` call in `encode_lines` that reports a character that cannot be written in Shift_JIS. The second is the one-line `if` in `convert_table` that calls `fail` for an alias position out of range. I want to apply the project's formatting mechanically rather than hand-tune these lines. That way the result is reproducible and matches what the formatter does elsewhere: two-space indents, joining lines that now fit, and the file's own header first in tests.

I break the long message expression at an operator boundary. I also move the `fail` call onto its own indented line under the `if` condition. The concatenated message text must stay byte-for-byte the same, including the file name, line number, quoted line, and the trailing " cannot be written in Shift_JIS". No test needs to change. The existing tests, especially any that compare error messages, should still pass, which confirms the reformat changed only layout.